The station window shows each programming verdict, but nothing is written down, so there is no production history to trace afterwards. Each verdict should be recorded to a file: by default in the user's data folder, or wherever `--records FILE` says, or nowhere with `--records none`.

Today TForm1 hands itself to `station_` twice, once as the link host and once as the view. Every verdict an operation reports therefore goes straight to the window, and nothing else ever sees it. I don't want to teach each operation about records. Making the window write records itself would also tangle persistence into UI code that tests build with fake dialogs. So I put a `RecordingStationView` between the station and the window: it records each verdict first, then forwards it to the form. The form owns it as `recordingView_`, and the station is given that instead of `*this`.

Members initialise in declaration order. `recordingView_` must sit before `station_` so the object exists before Station takes its reference. The records file, the device-remembering platform and the bin-file name all come from the program entry, so wiring happens later through a `Recording()` accessor and `Attach`. How the view behaves before Attach still needs a look; probably it should just forward.

Tests should pin down three things:
- the record is written before the window hears the verdict;
- an unattached view still forwards;
- `--records` is stripped from argv in both spellings.